The saved auto-exchange-rate setting for a currency income does not always match what the user chose. When it is saved, it can take whatever tick the checkbox happens to show rather than the user's own choice. The stored value should always be the user's choice.

Today storeIncome() sets stored.AutoRate from the checkbox whenever chbAutoExchange is enabled, and falls back to FWantsAutoRate only when the box is locked. A box is locked when the directory has no rates for this currency and these dates, or when the income is the fixed profit. So the result depends on how the box looks at the moment of saving. If the code ticks or unticks the box itself while it is enabled, that shown state is saved as though the user had picked it. The mixed branch also yields an int in one arm and the raw FWantsAutoRate in the other.

I want FWantsAutoRate to be the only source, saved as 1 or 0. That way a locked box and a programmatically set box both leave the user's choice untouched. This only holds if FWantsAutoRate is updated on every real user toggle and loaded from the stored record. I still need to check that wiring, probably in the checkbox handler and the load path.

A test should cover two cases. First, toggle the box, lock it by picking dates with no rates, then save: the toggle must survive. Second, with an enabled box whose tick the code has changed, the saved value must still equal the user's last choice.